The simulator can only run forward. When I overshoot a bug, for example by stepping past the line that corrupts a variable or by letting Go run past the interesting point, I have to stop, restart the target and find my way back by hand. I want to step and run backwards in the simulator: one instruction back, back a source line, back over calls, back to the call that entered the current routine, and back to the last breakpoint passed. The pod should be unaffected and should refuse these commands. When old history has to be discarded, I want to be told how far back I can still go.

Today RunControl starts a worker thread in OnRun. That thread runs either the pod's body or SimulatorBody, chosen by OnlineMode. Nothing is kept about past states, so the only direction is forward. I plan to give RunControl an ExecutionHistory member that records the simulator's undo data, hand the Simulator a pointer to it in the constructor, and add a kReverse run state that OnRun sends to a new ReverseBody on the worker thread.

The history's lifetime has to follow the target's. StartTarget calls ResetForStart. After that, offline, I reset the history so it opens its first block at the fresh state. Online I only clear it, because the pod keeps no history. Stop clears the history when no worker is still active, the same guard already used before zeroing TargetPC. EndWorker calls MarkStopped so each stop point becomes a place a later backward command can settle on.

The user can edit memory or registers through the windows while stopped. So before each offline run, OnRun syncs the history against the machine state. That records the difference as a step, so going back past it restores the edited values. Online, a reverse request throws function_not_supported, the same way a missing pod body already does. This keeps reverse strictly a simulator feature and uses the existing error path, so I don't need a separate rejection branch. When the bounded buffer drops its oldest blocks, the history raises a one-shot notice. OnRunEnd takes that notice and reports HistoryDropText with the reachable instruction count before refreshing.

Other parts have to change too. The header needs the ReverseCommand enum, Reverse, ReverseReady and the reverse helpers. The Simulator needs a recording GoLoop and an Execute(count) for replaying forward. The menus and buttons probably need to be enabled from ReverseReady, which still needs a look. Tests should pin down several things. An online reverse request is refused. StartTarget offline leaves an active history and online leaves an empty one. Stop empties the history. An edit made between runs is undone when stepping back across it. The drop message appears once per history.